The rough-edge tests and at least one other test file each carry their own private copy of the same helpers: loading a file through the Load button and reading the joined info line. The copies can drift apart. Each test should instead reuse one shared version kept next to the Form1 test fixture.

Right now this test file declares `Load` and `Info` in an anonymous namespace. `Load` queues a path in `f.dialogs.fileAnswers` and then clicks `SpeedButton1`. `Info` joins `Ind1`, `Ind2`, `Ind3`, `IndRate` and `Label1` with '|'. Another test file holds identical definitions. The obvious spot for one shared copy is the fixture header that already defines `Form1Fixture` in `murmex::testing`. I make them inline functions there, so each translation unit can include the header without clashing at link time. The header then needs `<filesystem>`, `<QLabel>` and the skin label header so the members these functions touch are complete types.

In this file I drop the anonymous namespace and pull in the shared copies with using-declarations, next to the existing `FixturePath` and `Form1Fixture` ones. Behaviour should be unchanged. The existing tests stay as they are, and running them is the check. Other test files that still define their own `Load` or `Info` probably need a look, since they would now be ambiguous with the using-declarations.